Downloaded mod archives are not checked against anything. Whatever the host sends is written, kept for resuming and installed. A damaged or replaced archive goes in unnoticed, and so does a resumed file whose earlier bytes were corrupted, or a complete copy changed on disk since it was fetched. When the catalogue names a SHA-256 for an archive, the finished file should have to match it, in upper or lower case. A file that does not match should be deleted along with its resume state and reported as a lasting failure. The next attempt should then start clean.

Today the transfer layer's test helper `Resumable` builds a `DownloadRequest` from a link, a path and `expect_zip`, and runs `DownloadResumable`. The request carries no expected digest, so the helper has nothing to pass. The resumable path can append to bytes kept from an earlier run when the host answers 206. It can start over on 200, or reuse a complete copy when the host confirms it with 304. None of these outcomes is compared with what the catalogue says the file should be.

The need is to carry the catalogue's hash into each request and check the whole file against it. In the transfer code I plan a `sha256` field on `DownloadRequest` and a running `Sha256` inside `Run`, fed from `WriteAll` as each block lands. Hashing as the bytes arrive avoids reading the file a second time after the transfer. The alternative the code suggests, checking only the newly fetched rest, would miss damaged kept bytes. So when a run resumes at a nonzero offset, `StartHash` first reads the kept prefix from disk. If that prefix cannot be read in full, I treat it as `cannot_write_file`. At the end, `MatchesCatalogue` lowercases the expected hex before comparing. On a mismatch it calls `ForgetDownload`, sets `Reason::hash_mismatch` and marks the result not transient. Retrying the same wrong bytes is pointless, and deleting both the file and its resume record means no later run builds on them.

The 304 case needs care. The host vouches for its version, but the copy on disk may have changed since. The check has to cover reuse as well, which probably means hashing the existing file at that point. After a failed reuse the file is gone, so the next attempt downloads from scratch and is not reported as reused.

Other code has to follow. The download manager gets a per-archive list in `ArchiveSet` and a `NameHashes` step. A set whose volume count differs from the number of volume hashes is refused before anything is fetched. With only a main hash, the volumes go unchecked. `FetchSet` puts each archive's hash on its request, and `DownloadFile` takes an `ArchiveHashes`. An empty hash keeps today's behaviour, unchecked, and that has to stay true.

In the transfer test I widen `Resumable` with a defaulted `sha256` argument, which keeps the existing callers unchanged. Then I add a table-driven test over one 10000-byte resumable file made of two distinct halves. The cases pin down several things:
- A whole download that matches passes, and so does one whose hash is given in capitals.
- A whole download that does not match fails.
- A resumed run over a correct kept half with the right hash passes.
- A resumed run over a damaged kept half fails, even though the host's rest is correct. This is the case that proves the kept bytes are hashed.
- A resumed run with a wrong hash fails.

Each resumed case writes the kept bytes and the etag-based resume record through `ResumeInfoPath`. It checks `ok` and `resumed`, and for failures it checks `hash_mismatch`, a false `transient`, and that neither the file nor the record remains.

A final scenario covers reuse. It completes a download with no hash, overwrites the file on disk, and asks again with the right hash. That request must fail with `hash_mismatch` and remove the file. The following request must succeed without reuse and leave the exact body. The test file needs the manifest header for `Sha256Hex`.